The server's resource limits are scattered across the code: the budget for answers held for stalled clients and the allowance, sweep interval, sweep count and minimum progress that decide when a client counts as stalled. Alongside them sit the request head limit, the HTTP/2 stream cap, the per-answer HTTP/2 cost and the Windows command-line limit, each defined in whichever file first needed it. The stalled-answer budget is also a hidden process-wide static. We want every such bound defined and explained in one place, and the stalled-answer budget owned by an object we construct, so the limits are easy to audit and tune and tests can hold their own budgets.

This header defines five stalled-answer constants. kStalledAnswerBudget is 64 MiB and kUnsentAllowance is 16 KiB. kAnswerSweepInterval is one second, kSweepsWithoutProgress is 3 and kMinimumProgress is 16 KiB. The header also declares stalled_answer_budget(). Its implementation returns a function-local static ByteBudget, so every connection in the process draws from one budget that nothing owns and no test or second server can replace. Other limits are handled the same way: kRequestHeadLimit lives in the HTTP/1 parser header, kMaxConcurrentStreams and kHeldAnswerCost in the HTTP/2 session, and kWindowsCommandLineLimit in the process header. Nobody can see the server's bounds without hunting for them.

I will move all of these into a single bounds header under a bounds namespace, keeping the explanatory comments next to each value there. In this header I will drop the constants, the budget accessor and the now-unneeded chrono include. I will also point the comments on AnswerBacklog and StalledAnswers at bounds::kUnsentAllowance, bounds::kStalledAnswerBudget and bounds::kAnswerSweepInterval, so a reader still finds the numbers. The budget itself becomes a member of ConnectionRegistry, initialised from bounds::kStalledAnswerBudget and exposed through an accessor. ConnectionEntry will draw on the registry's budget instead of the static. I considered keeping the static accessor and only relocating the numbers, but the registry already owns the per-loop StalledAnswers, so it is the natural owner of the budget they draw on. The budget must outlive every connection; the registry does, so that holds, though I still need to check the destruction order of its members.

Other places need updating too. The implementation file uses bounds:: names and includes the new header. The HTTP parser keeps kRequestHeadLimit visible through a using-declaration, so the HTTP/2 code's kMaxHeaderListSize still compiles. kMaxConcurrentStreams and kHeldAnswerCost become aliases of bounds values. The Windows command-line comment refers to bounds::kWindowsCommandLineLimit. The stalled-answer test switches its using-declarations to the bounds namespace and keeps its own 1 MiB budget, which the test setup shows it already passes explicitly. Any other caller of net::stalled_answer_budget() or net::k* constants needs a search.

The values themselves must not change, so existing tests should pass unmodified. What a test should pin down is unchanged behaviour with the bounds read from the new place. A watched connection that takes less than kMinimumProgress for kSweepsWithoutProgress sweeps is closed once the budget cannot cover what it holds beyond kUnsentAllowance. A connection holding no more than the allowance is never watched. Separate budgets, such as two registries, must not draw on each other.